Importing a program file that holds a map Pixora wrote treats it only as a source of sprites, so the map cannot be brought back into the map editor. The user should be asked whether to open that map in the "Carte" window instead, as an untitled map named after the file, or to import one of its sprites as before.

Today MapDocuments has one way to show an untitled map. NewOfFrames asks MaySetAside with its own wording ("avant de commencer une nouvelle carte"), builds a map from the frames, detaches the document under the set's name, replaces the current document and shows the window. An imported map needs that same sequence: the question first, then an untitled document so that a later save asks for a file name. I don't want to copy it. I'll move it into a private ShowUntitled that takes the map, the name and the question wording. NewOfFrames then only builds its map, and a new public OpenImported passes the file stem with "avant d'ouvrir la carte importée". If the user declines to set the current map aside, nothing is replaced.

On the import side, the round-trip panel asks its three-way question and reads the map with ReadOwnMap. A map that can't be read shows the reason and opens nothing. Tests should pin down the window title "Carte - niveau (importé)", that the document is untitled, and that the cells and tile count match. They should also cover the cancel answer, the sprite-import answer, and the case where the tiles can't be read.